When a month's report list, some hundred MB, is freed and filled again, the process keeps holding the old pages as well, so its memory roughly doubles. The encoded rows' chunks should go back to the operating system as soon as they are freed. They should still get large pages where the system grants them on request, and the behaviour should stay the same on every platform the program builds for.

Today each 4 MB chunk in EncodedRows comes from aligned operator new[], aligned to the 2 MB large page. On Linux it is then advised with madvise(MADV_HUGEPAGE), and it is freed through the aligned operator delete[]. That memory goes back to the C library, which may keep it in the process instead of returning it. For a list this size, clearing and refilling leaves the old pages resident next to the new ones. The madvise call also sits in the list code behind an __linux__ check.

I want chunks to come straight from the system. I'll put MapMemory and UnmapMemory in the platform layer: an anonymous private mmap, the huge-page advice guarded by MADV_HUGEPAGE, and munmap on free. That keeps sys/mman.h and the #ifdef out of the list code. munmap needs the length, so ChunkFree has to carry the chunk's bytes, and newChunk builds the Chunk with ChunkFree{bytes}. A refused mapping comes back as nullptr, and I turn that into std::bad_alloc so callers see the same failure as before. UnmapMemory ignores nullptr, so the deleter of an empty Chunk does no harm. kChunkAlign goes away, since mmap already hands back page-aligned memory. Whether the huge-page advice actually takes effect depends on the kernel, which is fine because it is only advice.

The platform header's table and the comment in the class need updating to match. A test should store rows across several chunks, clear the list, and check the data reads back correctly after refilling. Where it is practical, it should also check that resident memory drops after the clear.